The test that checks a skin layout stops at the first bad value is verbose and repetitive. Every assertion in the loop over bad values ("abc", "1|2", "", "1e12") appends the same `<< value`, and the three checks that controls keep their design geometry are written out one by one. I want the test to read more clearly and to still report which bad value failed. Its coverage should stay exactly as it is today.

Today the body of the LayoutLinesUntilABadValue loop sets up a TestBed and writes a skin data.csv whose btnDeny left value is the current bad value. It then applies mdDesign::frmSkin to a frmMain and compares the result against an untouched design frmMain. Each EXPECT streams `<< value` so a failure names the value that caused it. That repetition is noise, and it is easy to leave off when someone adds a new check. SCOPED_TRACE(value) at the top of the loop body attaches the value to every failure inside that iteration, including checks added later, so I'll use that and drop the per-assertion messages.

The btnSearch, btnDeny and btnClose checks all assert the same thing: the skinned geometry equals the design geometry. btnSearch belongs here because its top line has no value. The bad value on btnDeny ends the layout, so btnDeny and btnClose also keep their design geometry. I'll loop over pointers to members, &frmMain::btnSearch and the other two, and compare (main.*control)->geometry() with (design.*control)->geometry(). The btnAllow QRect check, the lblName x of 4, the error.log prefix check and the count of two newlines stay as they are. Nothing about behaviour changes, and every condition pinned down before is still pinned down.